RTKLIB solution files whose header says the heights are geodetic are always refused as "MSL input without Geoid", even when the user has stated that the heights are ellipsoidal. The user's statement should let such files be corrected. The parser should also record whether the header names the height reference at all ("ellipsoidal" or "geodetic"), so that the header can count as evidence of how heights are read.

ParseRtklibReference splits the value at the slash. It sets wgs84 from the part before the slash, and it sets geodetic only when the part after the slash is "GEODETIC". Nothing remembers that the header said "ELLIPSOIDAL". RtklibRefusal refuses any geodetic reference. My plan is to take the heights part once, empty when there is no slash, and derive both geodetic and a new stated flag from it. Stated is true for "GEODETIC" or "ELLIPSOIDAL". That lets the comma-separated reader use the RTKLIB header as a source when it explains how heights were read.

RtklibRefusal gets a statedEllipsoidal parameter rather than reading the settings itself, so it stays a pure function. The CSV caller passes ReadHeightSettings().statedEllipsoidal. The blank-separated caller probably also needs updating, and I still have to check it. A non-WGS84 datum is still refused whatever the user states. Tests should cover three things: that a missing slash leaves both flags false, that a geodetic header is refused only when the user has not stated ellipsoidal, and that a non-WGS84 datum is always refused.